The wireless settings keep several small codes as bare integers. The ad hoc flag is one of them, and it can only be 0 (infrastructure) or 1 (ad hoc). It should become a named mode type so the two values are spelled out and cannot be mixed up with other numbers.

The comparison between the settings we wrote and the settings the camera holds must keep working after that. It should still report the same differences, with the same names, the same masking and the same number text as before.

CompareWirelessSettings walks kNumbers. Each entry holds a name, an int32_t pointer to a member of WirelessSettings, and a bit mask. For each entry it reads the value from the written settings and from the held settings. When bits is nonzero it masks both with it; channel has 0, so channel is compared whole. If the two differ, it records a difference using NumberText. This works only because every field in the table is a plain int32_t. Once adHoc becomes an enum with an int32_t underlying type, an int32_t pointer-to-member can no longer point at it. The table, the set-wlan command and the binding tables all stop compiling together.

I could special-case ad hoc here by casting in the loop. I could also keep a second table for enum fields. Both spread the conversion across every caller, and the set-wlan options and the GetWLan bindings need the same thing. Instead I want one small accessor type, templated on the owning struct and built from a member pointer. It reads and writes the field as an int32_t on the wire, whatever the field's declared type. It has to be constexpr-constructible so kNumbers stays constexpr, and default-constructible so the bindings can leave unused slots empty. In this file the change is that the member becomes that accessor, and the loop calls get on written and on held in place of dereferencing the member pointer. The masking expression stays exactly as it is.

Tests should pin the behaviour down as unchanged. A written/held pair that differs only in ad hoc mode should still give an "ad hoc" difference with the numeric text 0 and 1. Values that differ only above the 0xF mask (or the 0xFF mask for transmit rate) should still not be reported. Channel should still be compared with no mask.